A short YAML dialog source can use aliases to repeat the same node over and over. Each dialog is limited in how many views it holds, but nothing limits the source as a whole, so many dialogs or menus that reuse one large aliased subtree can make the compiler build a huge number of objects. I want the whole source held to a fixed total of views and menus, with a clear refusal when a source goes over it. Also, a loaded checkbox should rebuild with the checked state it was loaded with.

The loader counts views per dialog in `views`, and fails once a dialog passes kMaxViewsPerDialog. Menus have only a depth check against kMaxMenuDepth. A YAML alias costs almost nothing in the text, but every reference is built again. So a source can stay under every per-dialog limit and still blow up through many dialogs or wide menus. I'll keep a second counter, `total`, for the whole source. A small `Count` helper bumps it and calls `src.Fail` once it passes kMaxViewsPerSource, which is set to 16384 in the limits header. I call it where a view is built, right after the per-dialog check, and where a menu is built, after the depth check. I could have reused `views`, but it is scoped to the dialog being built, so it has to stay separate. Counting views and menus together keeps it to one limit and one message.

While I'm in here, the checkbox case sets the state with SetCheck but never sets InitCheck. AfterLoad rebuilds the check button after the box is attached, and it probably reads InitCheck, so I set that from the loaded value first. Tests should do three things. Feed an aliased source that stays within per-dialog limits but goes past the source total, and expect the new refusal text. Check that a source right at the limit still compiles. Round-trip a checked box and confirm it comes back checked. The new CompileSource entry point makes these tests easy to write in memory.